The platform layer can only draw message boxes over the display window. It has no way to show a modal dialog, so code that opens a dialog window has nothing to draw. Open dialogs need to appear over their owner's frame the way message boxes do, with any message box still drawn on top.

Today `PlatformState::present` sends the window's frame straight to the backend when `boxes` is empty. Otherwise it copies the frame and draws each `MessageBoxView` over the copy. The choice of host window, meaning the owner if it is live and otherwise the first window, sits in a file-local `hostWindow` helper beside `MessageBoxA`. Dialogs need that same rule, so I am moving it onto `PlatformState` as `hostWindow(HWND) const` and having `MessageBoxA` call it in both places. Copying the helper would have left two versions that could drift apart.

`present` now keeps the direct path only when both `boxes` and `dialogs` are empty. In the composed path it draws each dialog through `drawDialog`, from the new DialogView header, before the boxes. That order keeps a box opened from inside a dialog on top, and nested dialogs stack innermost last. Tests should check three things: a frame with no boxes and no dialogs still reaches the backend unchanged; a dialog draws under a box; and a dead owner falls back to the first window.